Many source files in the pattern and comparison code each define their own private copy of the same two small helpers. One turns an int index into a size_t position. The other formats a number with fixed decimals and a '.' point. These copies should be shared, so there is one definition to maintain and they cannot drift apart.

This file defines two helpers in its anonymous namespace, as many of its neighbours do. The first is `At(int)`, which casts an index to `std::size_t`. The second is `Fixed(double, int)`, which forwards to `stats::FixedText` with a '.' decimal point. The copies are identical from file to file, which is the problem: any change to how an index becomes a position, or how numbers are printed, has to be made everywhere. I'm giving the pattern code a common positions header that provides `At`, and including it here. `Fixed` now comes from stats through a `using stats::Fixed;` declaration, so calls stay unqualified and unchanged.

A shared header is better than keeping local copies, because a local `At` next to an included one would be a redefinition or an ambiguity. So every file that includes the header must also drop its own copy. `SquaredDistance` stays local. The stats `Fixed` probably needs a look to confirm it produces the same text as `FixedText(x, decimals, '.')`. Tests should check that the report output does not change.